Closing inline elements such as spans, bold or italic is done several different ways across the XML generator. Some callers check first whether the element is open, others pop and append tags by hand, and each one looks up the closing tag string on its own. Closing should go through one consistent path, and the output must stay the same.

Today this header only offers InlineCloseTag, which returns a C string from a table local to the function. Callers then go their own ways. The font-change code has a local CloseIfOpen wrapper around InlineKindOpen and CloseOpenXMLTagsToOutput. The run-closing loop calls CloseOpenXMLTagsToOutput directly. Finish hard-codes "</span>". The memo replay pops TopCloseTag and calls AppendOutput in a loop. I want shared helpers, probably CloseInlineKind and ClosePoppedToOutput, to do this work. Those helpers will want the length of each tag as well as its text, so they can append without calling strlen every time. So I am moving the tag table to namespace scope as kInlineCloseTags. Next to it goes kInlineCloseTagLengths, a constexpr std::array of byte lengths computed by a lambda from the strings themselves, which is why <array> is now needed. I prefer computing the lengths this way over a second literal table, which could drift from the strings.

The lambda starts at index 1 because entry 0 is null for kInlineNone. Its length stays 0, and so does the result for any out-of-range kind. The lengths fit in uint8_t. InlineCloseTag keeps its behaviour. Where the helpers live and whether CloseInlineKind does the open check the callers used to do still needs a look. The helpers also have to be called in BuildSpan, Repeat, CloseRunElements and Finish. A test should pin down that each length matches strlen of its tag and that the generated markup does not change.